Decoding GIF frames costs more time and memory than it should. Every code's string is rebuilt by walking a prefix chain back to front, one byte per step. Interlaced frames are decoded into a second picture-sized buffer and then copied row by row into place. The compressed sub-block data is appended to its buffer piece by piece. For large or animated GIFs this adds real cost per frame. I want pixel output identical to today's, including on truncated or malformed streams where unreached pixels must be zero, with less work per code and no extra full-frame buffer for interlacing.

Right now DecodeLZW keeps four parallel tables: Prefix, Suffix, First and Length. To emit a code it starts at the end of the string and walks Prefix back to the start, writing one byte per step. When the string would run past Count, it first walks off the surplus entries. Pixels the data never reaches stay as they were, so the function depends on the caller handing it a zeroed buffer. For interlaced frames the caller assigns Seq to Count zeros, decodes into Seq and then copies each row into F.Indexes. GatherSubBlocks clears Lzw and inserts each sub-block in turn.

The key observation is that every table entry is the previous code's string plus one byte. That previous string already sits in Out in one contiguous run, starting where the previous code was written, and its next byte follows it there. So an entry only needs a start position in Out and a length. Emitting a code then becomes a forward copy inside the output buffer, much like an LZ77 match. Prefix, Suffix and First go away, and there is no chain to walk. I keep Length as a uint16_t and add Start as a uint32_t, so Count probably needs to fit in 32 bits; the pixel limit elsewhere in Decode is worth checking for that. Literal codes below Clear take no table slot, since Length and Start for them are implied.

The KwKwK case, where Code == Next, copies from PrevPos with length PrevLen + 1. The distance back is PrevLen, so source and destination overlap. A forward byte loop handles this correctly and repeats the first byte at the end. When the distance is at least the length, memcpy is fine. For short strings I use an unconditional 16-byte copy, but only when Dist >= 16, so the whole source lies behind the write point. It also needs at least 16 bytes left before Count, so nothing is written out of bounds. The bytes written past Len are overwritten by later codes. If decoding stops early they would survive, so the function now zeroes Out from Pos to Count itself. That also makes it stop relying on a zeroed buffer. Clamping to Count - Pos becomes a plain truncation, because the string is stored front first.

Early exits have to turn into breaks so that the final memset always runs. Those exits are the End code, a non-literal first code, Code > Next, and data running out. The width bump stays after every code except Clear. The table stops growing at MaxCodes as before, and MinCodeSize above 11 or Count of zero still decodes nothing.

With decoding going straight into F.Indexes, I still need interlacing without Seq. Stream row S belongs at picture row Dest[S], built from the same Start and Step passes. I follow each cycle of that permutation with one held row and one swap row, and mark rows done. The extra memory is two rows plus per-row bookkeeping, instead of a whole frame. The caller loses Seq and always decodes into F.Indexes, then deinterlaces in place under the same condition as before. GatherSubBlocks first measures the total length with the same clamping rules, resizes once and memcpys. It stops if a length byte announces data that is not there, which keeps both passes consistent.

Tests should compare pixels against known-good output for plain and interlaced images, with heights of 2, 3, 5, 8 and some non-multiple of 8. They should cover a stream that triggers KwKwK, a table that fills to 4096 without a Clear, strings truncated at Count, and an early End or truncated data. In those last cases the tail must be zero even when a 16-byte over-write happened just before the stop. They should also cover sub-blocks whose length byte exceeds the remaining file.